Measuring a tone in one channel of decoded multichannel PCM currently means first copying that channel out of the interleaved buffer into a separate vector, then analysing the copy. With large decoded files and many channels, this wastes memory and adds boilerplate to every test. Tone measurement should work directly on the interleaved buffer, given the channel count and the channel index.

Right now `Deinterleave` walks the interleaved buffer with a stride of `channels`, starting at `channel`, and builds a fresh vector. Then `MeasureTone` treats its input as mono. It checks `start + count > x.size()`, requires `count` to be at least 16 and a power of two, and windows `x[start + i]` with the four-term Blackman-Harris weights before the FFT. Each caller pays for a full per-channel copy just to read `count` frames of it. I'll fold the stride into `MeasureTone`: it takes `channels` and `channel`, reads `x[(start + i) * channels + channel]`, and bounds-checks `(start + count) * channels > x.size()`. Then `Deinterleave` has no purpose, so I'll drop it. I prefer this to keeping `Deinterleave` around as a convenience because it only invites the copy again.

The bounds check is exact: the last sample read is at `(start + count - 1) * channels + channel`, which stays below `(start + count) * channels` whenever `channel < channels`. I won't validate `channel` itself, so callers must pass a valid index. A failed check still returns a default `ToneMeasure`. The callers in the ffmpeg decode test and the dsdgen test need updating, and their declarations probably need a look too. In dsdgen, the explicit size assertion goes away, so a short decode would now show up as failed level expectations instead of a clear assertion. The tests should still pin the peak frequency, level and SNR per channel, and confirm that a tone stays out of the other channel.